Tests that touch the photo library, the image picker, the message composer, view animations or the status bar leave that state behind, and the next test starts from it. Each test fixture has to undo these by hand, and some forget. The shared per-test reset should return all of this to its defaults, so tests start clean and fixtures stay short.

resetPlatformState already clears the analytics, picture cache, application and refused-presentation state. It puts the main screen back to 375 by 667 and clears the device's system version, machine identifier and model overrides. It does not touch the PhotoLibrary, ImagePickerController or MessageComposeViewController singletons, a View animation observer, or whether the status bar is hidden. DeviceTest's own TearDown shows the gap: it hides nothing back itself except by calling setStatusBarHidden(false) by hand next to the size and overrides. I'll add reset calls for the three services, clear the animation observer with nullptr, and put setStatusBarHidden(false) beside the screen-size reset. That lets fixtures such as DeviceTest and HelpersTest drop their hand-written SetUp/TearDown and derive from the shared window fixtures.

Putting this in the one central reset, rather than in each fixture, means a new fixture can't forget a piece. I need to check that each of the three reset functions exists as a static and really clears everything a test can set. A test should hide the status bar, set an animation observer and touch each service, then call resetPlatformState and check that every one is back to its default.